The chorus's per-sample processing is compiled only for the baseline instruction set. It cannot use AVX2 on processors that have it, so the voice-summing and cubic-read code runs slower than it could. The chorus should pick the best instruction set the processor offers on its own, with a way to force a particular level for testing or comparison. Output must match to the bit whichever level runs. The flanger and rotary effects get the same treatment.

At the moment ChorusFx::process is one out-of-line function built for the baseline target. It keeps what the settings produce in three separate kept values. lfo_step_ is keyed on rate alone, sweep_ on two settings, and voice_phase_ on one. Each sample checks all three caches one after another. Most of the work is the four-lane cubic read and the LFO blend in sum_voices. That work gains from AVX2, but a single build cannot assume AVX2 is present.

My plan is to turn the body into a private step() that is forced inline. Two static entry points, step_sse2 and step_avx2, each inline it under their own target. process() calls through a function pointer step_ that starts at step_sse2. set_simd_level switches the pointer, and the constructor calls it with best_simd_level(). I want the voice-summing inlined into those entry points too. sum_voices stays public, so I move its body into an always-inline wet_of and have sum_voices call wet_of. drift_offset also becomes always-inline. I fold the three kept values into one Plan keyed on rate, delay, depth and phase. A changed setting then rebuilds everything in one place, and the common path does a single key compare.

The bit-exact promise is the risk. The AVX2 build must not contract multiplies and adds into FMA differently from SSE2, or lanes will drift apart. A test should run the same input and settings at every available level, including settings changed mid-stream and both blend ≤ 0 and blend > 0. It should require identical output and identical lfo_phase. The flanger and rotary get the same pattern, and those headers need their own plans.